Dock names reach the terminal verbatim when the command line reports a switch, so a name containing newlines, escape or other control characters, or direction-reordering characters can garble or fake the output. Names should print visibly escaped so every report line stays readable and unambiguous.

Today the switch report streams dockName straight into out, both for the switched case and for the already-active case. Dock names come from user input or imported files, so nothing stops them from holding a newline, a raw ESC, a C1 byte, or a bidi override such as U+202E. Printed raw, these break lines, move the cursor or reorder text. The same raw printing happens in the export, import, capture, current, list and status output. So I'm adding one shared TerminalText::escaped helper rather than patching each call site on its own.

The helper walks UCS-4 code points. It writes \n, \r and \t for those characters, writes C0, DEL and C1 as \xHH, and writes bidi controls as \uHHHH. It also doubles the backslash so the escaped form cannot be confused with a literal name. Ordinary non-ASCII text, including the curly quotes around the name, stays as it is. The missing path prints reply.message, and that still needs a look. Tests should pin "Switched to" with a name that has an embedded newline, a U+202E name in the already-active message, and a name holding a backslash.